With a light theme selected, the four grids still show a black background, including the empty area below the rows, even though the user never chose a grid background. Black is only the stored default, so the grids clash with the theme. The calendar's red weekend days can also be hard to read on some themes' base colours, and the tool bar's buttons do not make room for the captions a newly applied theme needs. The grids should follow the theme until the user actually picks a background, and a black the user deliberately picked must stay. Weekend days should stay red but readable, and the tool bar should fit the current theme.

Today SetGridColor always reads the colour sample in Edit41 and paints every grid with it through setFill. That sets Base and AlternateBase on the grid's palette. Edit41 defaults to black, so a user who never touched the grid background gets black grids under every theme, light ones included. There is a second problem. Under a theme's style sheet the grid's palette is not handed down to its viewport, so the empty area below the rows keeps some other colour even when a fill is set.

The fix has two halves. When the user has chosen a background, setFill still applies it, and it now also writes Base onto the viewport's own palette so the area below the rows matches. When no colour has been chosen, a new clearFill resets the grid's and the viewport's palettes to the default-constructed QPalette. With that reset the grids follow the application palette again through every later theme change. clearFill also drops the quilletGridFill property so nothing keeps treating the grid as custom-filled.

I decide between the two with samplecolors::hasChosenColor on Edit41 rather than comparing the colour against black. Comparing against black would throw away a black the user really picked. The options file cannot tell the two cases apart, because it stores the default black either way. So the options code keeps a separate note in AppSettings, and on load it skips applying the default when the note says nothing was chosen. A file with no note is treated as chosen, so older files keep their black.

The calendar weekends get their own step. colourCalendarWeekends reads the calendar's Base colour and sets Saturday's and Sunday's foreground to readableTint of red on that fill. readableTint keeps pure red when it already contrasts enough and otherwise mixes it toward white or black only as far as needed. The step has to run after every theme change, so I call it from SetStyle after themes::apply. I also call it once from connectStyles so the first paint is right.

For the same reason SetStyle and loadStyleFile now call ArrangeToolBar after a theme or style sheet lands, since the button captions' room depends on the theme. The header declares ArrangeToolBar and colourCalendarWeekends. I should check that ArrangeToolBar is safe to call during loadStyleFile, before every page is set up.

Tests should pin down four histories. On a first start the grids show the theme's base colour, with the style's white header and cell text replaced by black or white wherever white does not read on that base. With none chosen, then written and read back, the grids still follow the theme, even though the file stores 0xFF000000. With black picked, written and read back, the grids stay black. With an older file that has no note, black also stays. The test should use a light theme and also check the area below the rows. The existing firstActivationWithoutOptions expectations change from black fill and white text to the theme base and the readable text colour.